Cue paths in the device-style form the program uses, such as ".\SOUND\START.WAV", should keep resolving against the working directory whatever the case of the folder and file names on disk. This has to hold now that the program reads and decodes the cue files itself rather than the SDL output reading them. A missing cue should still produce a message that quotes the full path where the file was looked for and says the file does not exist.

Today SdlSoundOutput::open does everything for a cue. It locates the file with locateCueFile over its search folders and refuses early when missingSoundSystem found no sound system or a problem was recorded. Then it reads the WAV and loads it. Yet the module already builds SdlSoundOutput with no folders, because the program hands the cues over decoded. So the lookup in the output is dead weight there, and it also means SDL has to be loaded before anything can be said about a missing sound system. I am removing open, the search folders and the absent check from SdlSoundOutput, leaving it to load already-decoded sound. Finding, reading and the no-sound-system message then belong to ProgramSound alone. The SDL output tests and the timing tool must decode with loadWavFile and call load themselves. The no-device test moves to ProgramSound and checks through dlopen with RTLD_NOLOAD that the SDL module never got loaded.

Once the output stops locating files, nothing covers the working-directory case through ProgramSound any more, so I am adding a test for it. The test passes a single empty folder, which stands for the working directory. It creates a lowercase "sound/start.wav" and opens ".\SOUND\START.WAV" and ".\SOUND\DANGER.WAV". Start has to load, which the recording module logs as "load Start 2205 start.wav", and then open the device and play. Danger has to fail with the quoted path under the existing lowercase "sound" folder, keeping the name as written, and with "the file does not exist". Changing the current directory is global state, so a small RAII guard has to restore it even when an assertion fails.